Copying catalog entries with cp has only been checked on ordinary contents: text with real lines, fixed-format records, carriage-control text and a non-empty PNG. Two edge shapes are unchecked. One is a text entry whose lines are mostly blank, including leading and trailing blank lines. The other is a binary entry with no bytes at all. Both should come through cp byte-for-byte, with their description and write mode intact, like every other entry.

The CopyMove fixture writes a handful of entries into work.notes with zefcat put. CpKeepsBytesDescriptionAndHowItWasWrittenAnywhere then loops over todo.source, greet.csv, fixed.source, report.log and logo.png. For each one it splits the name into stem and type and compares what get returns before and after the copy. The contents helper reads every entry with --carriage unless its name ends in ".png", in which case it reads raw. Blank lines and zero-length data are where line splitting and record counting usually go wrong: an empty record can be dropped, or an empty member can be taken for a missing one. Nothing in the loop covers either case today.

I'm adding two fixtures in SetUp. The first is gaps.csv, put from stdin as "\n\nx\n\n", so it has blank lines before and after a single real line. The second is empty.jar, put from an empty stdin. Both go into the existing loop, because that loop already checks bytes, description and write mode, and a separate test would only repeat that work. Reading empty.jar with --carriage would not make sense for binary data, so contents has to treat ".jar" as binary alongside ".png". Both put calls are asserted to return status 0, so the setup itself pins down that an empty input is accepted. If either shape is mishandled by put, cp or get, the loop's comparison should catch it. Any failures it turns up still need to be chased into the copy path.